The roof tests count how many gable parts each roof style builds. They never check where those parts stand. A style that builds its gable at the wrong end, or swaps its ends, still gives the right count and passes. We want each style's gable parts pinned to their positions, in build order. For each part the test should say whether it sits at the first end, at the second end or along the eaves, so that a misplaced end fails.

The existing test, EveryStyleBuildsItsEndsAndKeepsItsSlopesPlanar, counts the parts of type kObjRoofGablePart against row.gableParts and checks that the slopes are planar. That catches a missing or extra part. It cannot tell a hip end at x 0 from one at x 240, so a one-ended style that builds its end on the wrong side passes. The fix is a second table-driven test that records a position for each gable part instead of a count. I build roof(6, style), call Update3DRoof, and for each gable part take the min and max x of its corners. I write 'A' if the part lies entirely at x 0, 'B' if it lies entirely at x 240, and '-' otherwise. I allow one unit of tolerance, so maxX <= 1 and minX >= 239. Then I compare the resulting string with the expected one.

The expected strings follow the ends. A gable end builds a fascia and a gable face, so it gives two letters. A hip end builds only a fascia, so it gives one. An open end builds nothing. Hip gives "AB--", gable "AABB--", hip-and-gable "ABB--", gable-one-end "BB--", hip-one-end "B--", and ridge-only "--". Comparing the string also pins the build order, not just the set of parts. The test needs std::string, so I include <string>. A SCOPED_TRACE on the style identifies which row fails.